The component registry trusts whatever it finds in its folder. When two entry files claim the same class name or identifier, lookup takes the first one in name order, even if its library no longer exists, so a stale entry can stop a working class from being created. Registering again does not clear such competing entries. Entry files are also written with whatever the umask allows, and entries that other users could edit are still believed. Registration and lookup should be predictable: one entry per class, files kept private to the user, and a clear reason whenever an entry is ignored.

Today `Registry::add` writes the entry through a QSaveFile named after the class identifier. That gives an atomic replace, but the file's mode comes from the umask, and any other file in the folder that names the same ProgID stays put. `remove` calls `find`, takes the first hit, and deletes only the file named after that entry's clsid. `find` walks `entries()` in name order and returns the first entry whose clsid or ProgID matches. It never checks whether the library exists or whether the entry file could have been changed by someone else. So an extra file that sorts early, such as one starting with "0-", pointing at a missing library, hides the real registration for good.

I want to fix this in two places. In `add`, once the new entry is written, I sweep the folder and delete every other entry whose clsid or ProgID matches either the new clsid or the new ProgID. I keep only the file I just wrote, so re-registering always ends with exactly one entry for the class. A private helper `removeMatching(name, keepFile, error)` does the sweep, and `remove` becomes that same helper with no file to keep. As a result `remove` now clears every matching entry, not just the first. An empty name returns early, which means an entry without a ProgID does not sweep everything. The sweep reads entries directly, not through the trust filter, so it also clears competing files the lookup would refuse.

In `find`, I could keep only the first match and let the caller fail. The better rule is to prefer an entry whose `libraryPath` is an existing file. If none qualifies, I still return the first matching entry as a fallback, so the caller can name the missing library in its error. Each skipped entry adds a line to an optional `passedOver` list. `entries` gets the same optional list and skips any entry file that `isTrustedFile` rejects, recording the reason it gives.

For writing, a QSaveFile followed by a chmod would leave the file briefly readable under a loose umask. Instead I write through `writePrivateFile` with mode 0600, which presumably still does the write-then-rename, and it returns an errno that I turn into text with strerror. That drops the QSaveFile include and adds `<cstring>`, QFileInfo, and the filetrust header.

The header needs the new `passedOver` parameters, defaulted so existing callers still compile, plus the private declaration. Callers such as `createObject` probably should pass the list through so the user sees why an entry was refused. That still needs a look, along with making the folders 0700 and checking that libraries get 0700 mode.

Tests should cover these cases. An early-sorting entry with a missing library must not block creation, and after re-registering the folder holds exactly one file, even when the competing entry points at a real but unrelated library. A library or entry file made writable by others (mode 0777 or 0666) should make creation fail, with a message that names the file and says it can be changed by other users. With umask 0, entries should still come out at 0600.